When samples vanish or can't be copied during a run, the keygroup stage quietly writes programs with empty or zero-length sample slots. A missing sample is reported only indirectly, by its frame count coming back as "0". The user never learns which instrument lost which sample. The run should collect every sample it passes over, named by instrument and by the relative path the library gave it, together with the reason. That list can then be shown at the end of the run, so users know what didn't make it into their output and can fix their library.

At present, RunKeygroupStage takes the library, the UI services, the paths, the volume and release settings, and a RunSummary that counts the programs written. For each sample slot, AppendKeygroupBlock calls CopySample with the source path, the destination folder, the shared SampleCopies and the trace sink. CopySample returns a ProgramSample with a name and a frame count. A missing source still gives back a ProgramSample whose frame count is "0", and the stage moves on. Nothing records the loss in a form the end of the run could report, so the vanishing-samples scenario finishes with the user none the wiser.

I want the stage to fill a list the caller owns, the same way it already fills `made`. So RunKeygroupStage gains a PassedOverList& parameter, and the header comment says that passed-over samples are added to it. A return value would fit poorly here because the stage already returns a StageOutcome. A list held inside SampleCopies alone would not cover everything either: some failures are known right away, when the source can't be measured, while others only show up once the asynchronous copies finish. So I handle both. In AppendKeygroupBlock, I build an origin, the instrument name plus the relative path as the library entry spells it, and pass it into CopySample. When the returned sample carries a passedOver reason, I push an entry right away. After the instrument loop, copies.MoveFailuresTo(passedOver) gathers whatever failed in the background. Sending the origin into CopySample is probably what lets those later failures still be attributed to the right instrument. StageInputs carries a reference to the list, so the helpers don't need new parameters threaded through them.

Some edge cases need care. An extra layer that comes from `layers[slot - 1]` instead of `entry.SamplePaths[k]` still needs the instrument's name and its own relative path. I'm not sure what happens to failures when the stage ends the run early because of a stop or a missing template, since MoveFailuresTo runs only on the path that reaches the end; that still needs a look. Each entry keeps the library's own spelling of the path, with backslashes, so the report matches what the user sees in their folders.

Other code has to change alongside this. ReadProgramTemplates now takes a BlockKind::Keygroup argument. The loop stage gets the same passedOver parameter, and the caller must own one list and print it; the integration test expects "****Not converted****" as the last main row.

In this test file, the fixture gains a passedOver_ member, and every call to RunKeygroupStage passes it. The direct CopySample tests pass an empty origin `{}`, because they exercise only the copying and measuring. The end-to-end vanishing-samples test pins down the reported lines, such as "Sub Bass: Bass\Sub Bass\Sub_C1.wav not found". A focused stage test that deletes a sample and checks the list's entries would be worth adding.